At the smallest window size (960×640) the whole library sidebar scrolls as one piece. The brand logo, the top rows and the account card with its settings button can be pushed out of view, and reaching the last collections or the card means scrolling everything. The sidebar should instead show whole at that size. Only the collections list should scroll, and only when the account card is tall enough to need it, for example when a failed registration leaves a three-line error under the card's button. Keyboard navigation should bring the last collection into view without moving the logo. With more room, rows should keep their roomy spacing.

Today the test for the smallest size checks two things together. It checks that at least four catalog rows are wholly shown. It also checks the sidebar as a single scroller named "sidebarScroller": its contentHeight exceeds its height, a scroll bar is drawn before anyone scrolls, and after setting contentY to the end, "row-Utilities", "accountCard" and "cardSettingsButton" all fit inside it. So the expectation encoded now is that the entire sidebar scrolls, logo and card included. That is the behaviour I want to replace. A sidebar whose brand and account controls slide away is awkward, and scrolling the whole column just to reach the card is worse.

The QML side probably has to change. The fixed parts (logo, top rows such as "All apps" and "App Store", the account card) should be laid out outside any flickable. Only the collections list, which I will expose as "collectionsView", should be scrollable. To make everything fit at 640 pixels high, the sidebar likely needs a compact mode that tightens row spacing. I will expose it as a "compact" property so the test can check that it turns off again when there is room. That other code still needs writing and a look; the test is what I can pin down here.

I am splitting the old test. The four-rows check stays on its own under a shorter name. The sidebar behaviour gets a new table-driven test. I am pulling the scroll-bar lookup into a helper, scrollBarDrawn. It returns false rather than asserting when no scroll bar child exists, so the "no scroll bar" case can be expressed too. It also tolerates a null thumb.

The table has two cases. The first is the hub as it starts, where the collections should fit without scrolling and "row-Utilities" should be fully visible. The second is the tallest account card. I make registerWithDesktop throw a system_error with EACCES, wait until the account reports callbackUnavailable, then call signIn so an error message appears under the card's button. That taller card should force the collections to scroll, with a visible scroll bar. Each case resets the application, starts it, and resizes to 960×640. The test then checks that the logo, the top rows, the account card and its settings button lie inside the sidebar. It also checks that the collections view lies inside the sidebar and that "row-Audio" is visible within it.

The keyboard part matters for the scrolling case. I focus "row-All apps" and press Down nine times, expecting focus on "row-Utilities" and that row scrolled into view. I then focus "cardSettingsButton" and check that the logo has not moved and the button is still inside the sidebar. This guards against a focus-driven scroll of an outer container, which is exactly the old single-scroller design failing. The count of nine depends on the row order in the sidebar, so if rows are added it will need adjusting.

Finally, after the loop I resize to 1240×860 and check that compact is false. I also check that a row's height equals its implicitContentHeight plus twice 5 pixels of padding, which pins down the roomy spacing so compact mode cannot leak into larger windows.